When a supplier's price-list settings name no data file (the template's floppy drive "a:\" or a blank entry), the import form shows that useless value and Browse starts nowhere useful. It should instead propose the folder of the last chosen data file, or the home folder when that folder is gone. The proposal should not count as an unsaved settings change.

Today FormShow puts m_file.dataFile() straight into EditFile. BrowseClick blanks the start only for the floppy default, so a blank setting gets no help at all. I want one test, "names no data file", covering both the floppy default and blank text. When it holds, the form shows a proposed folder. That folder is the last one remembered under a settings key, used if it is still a directory, else the home path, with native separators and a trailing separator. After a successful browse I store the chosen file's folder. An empty result from the chooser leaves the field and the stored folder alone. The comparisons in FirstChangedSetting and SaveChangedSettings must check against what the form showed, not against the raw setting. Otherwise the proposal alone would look like an edit and get saved.

So that tests never touch the user's real settings, the form gets a RegistryFile path. When it is empty I use the suite's native user settings. When it is set I use an INI file. The form fixture in this test file, and the one behind the start window, point it at registro.ini in the temporary folder. Tests should pin down a few things. A floppy or blank setting shows the home folder at first. A browse saves the folder and the next form proposes it. A proposed folder that no longer exists falls back to home. Leaving the proposal untouched is not reported as a changed setting.